Two problems in the scroller. First, when a rich pane's document is cleared or destroyed while a cell or item is chosen and its in-place editor is open, the scroller keeps pointing at the vanished document and item, and the editor stays open. Clearing should close the editor and drop the choice. Second, editor-style controls need their vertical scroll bar to stay in place, shown disabled when nothing scrolls, so the layout does not jump.

Today the scroller only lets go of the choice through UnassignChosenData. That touches the document, because the document loses its selection. When TRichPaneRVData::ClearDocument runs, or the data object is destroyed, the items are going away, so touching them is wrong. I want a separate path, ForgetChosenData, that frees the in-place editor and nulls FChosenDocument and FChosenItem without calling into the document. I'll call it from ClearDocument before the base class clears, and from the destructor. The test should open an editor on a chosen picture, call Clear, then check three things: no in-place editor remains, ChosenItem is null, and the editor widget is no longer visible. Processing events afterwards lets any deferred deletion finish.

For the scroll bar, SetVScrollVisible currently switches between ScrollBarAsNeeded and AlwaysOff. I'll add a private keep flag. When it is set and the bar is visible, the policy becomes AlwaysOn. UpdateScrollRange then enables the bar only when Height minus FVPage is positive. Changing the flag reapplies the current visibility, so the new policy takes effect at once.